A running miner cannot take up changes to its configuration file. Editing the pool list, the temperature limits or the log level means stopping and restarting the run, which interrupts mining. Sending SIGHUP should reread the file given with --config and apply at once whatever can change while running: the operator pools, --temp-limit/--temp-resume and the log level. Keys that need a restart should get a single warning. A file with an error, or a value that cannot be applied, must leave the running configuration untouched, and the log should say so. Without --config, a SIGHUP should only warn.

The scheduler's main loop checks for a requested shutdown each round and then for the `max_seconds` limit. It holds `settings_` as a const `RunConfig&`, so nothing the run was started with can change once it is going. Taking up a SIGHUP needs two things. The loop has to notice the request, and the settings have to become mutable so the log level and the kept `ConfigReload` state can be updated. The operator lane's probe also sends to slot 0 by hard-coding it. That only holds while the primary sits at index 0 of `operator_pools`.

For noticing, I'll call a `reload_if_asked` step right after the shutdown check. That way a reload never runs on a round that is already stopping. The rig exposes a `reloads` request counter, which may be null, and I keep a `reloads_handled_` count beside it. Comparing the two folds several SIGHUPs that land between rounds into a single reread. Polling a counter keeps all the applying on the scheduler thread, which already owns `books_` and the health state, so no locking is needed.

The reload goes like this. If `reload.reread` is empty, which means there was no --config, I log a WARN that nothing changed. Otherwise I reread, compute `config_changes` between `reload.running` and the new `Cli`, and apply the live values. A parse error and an apply failure both end in one red WARN saying the reload was refused and the running configuration stays. Only on success do I fold the live values into `reload.running` with `with_live_values`. I then log the applied line and, if there are restart-only keys, one WARN for them. Refusing the whole reload keeps the run from ending up half old and half new.

Applying is ordered so that everything fallible happens before anything is committed. The heat limits are built with `heat_limits` against the GPU count. I then check that any slot gaining a limit it didn't have before has readable telemetry, because a limit that cannot be enforced must not look enforced. Next come the pools. I copy `settings_` with the new rpc, backups, key, coinbase and pool settings, and hand it to `rig_.replace_operator_pools`. If the rig cannot replace pools, that is an error. Only after these succeed do I set the heat limits, pull `next_heat_check_` to now so the new limits are read at once, and change the console level. None of those steps can fail. I would rather not roll back a started pool set.

Replacing pools probably appends the new set to the operator list rather than resetting it, so the live range starts at `first()`, not at 0. The due probe therefore has to target `books_.view.operator_pools.first()`. Pool-event handling elsewhere has to use `managed()` instead of `several()`, and has to report metrics moves relative to `first()` so that 0 still means the primary. Whether other code assumes index 0 for the primary still needs a look.

Tests should cover the following. A SIGHUP without --config logs the warning and changes nothing. A broken file is refused, and `running` and the level stay as they were. A heat limit on a GPU with no readable temperature refuses the whole reload, pools included. A pool change reaches `replace_operator_pools`, and later probes go to the new first slot. Two requests between rounds cause one reread. A restart-only key produces exactly one WARN while the live values still apply.